When the GUI is started with files on the command line, for example by opening files from the file manager, it ignores them. It opens on the first tab and brings up the file dialog as if nothing had been given. The window should instead open on the tab that reads those files, with them already listed. Any given files that tab cannot read should be reported the same way dropped files are.

Form_Load currently ends with tabs_.setCurrentIndex(0), and changing tab is what opens the selection dialog, so startup always goes to the dialog. I'll give Form_Load an optional list of command-line paths that defaults to empty, so existing callers still get today's behaviour. When the list is not empty, a private helper takes over. A separate step, probably in command_line_files, decides which tab reads the files and which files are refused. If no tab fits, the helper reports the refusal and falls back to tab 0. Otherwise it sets the current tab while a QSignalBlocker holds back the change signal, so the dialog stays closed. Then a new FileSelection::openFiles sets the current kind and lists the files.

refusedMessage reads selection_.currentKind() for its caption. At startup the current kind is not yet the chosen tab, so it has to take the tab as a parameter. dropFiles then passes currentKind() explicitly. When no tab fits, I name AlmapToOziTrack in the caption, which is probably tab 0, the tab the window falls back to. Tests should pin down three things: the tab chosen for mixed files, that the refused files appear in the message, and that the dialog stays closed.